Every window that writes to the shared database decides on its own how long to wait for another program's write lock. The calibration defaults dialog keeps a private 1000 ms value, the calibration page keeps another, the calibration work window and the verification merge window keep their own, and the verification report borrows the merge window's. One shared limit for how long any window may block on a lock is wanted, so the windows stay consistent and can be tuned in one place.

Right now CalibrationChannel::LoadSettings and SaveSettings each open a Tool::LockWait with kDefaultsLockWaitMs, a file-local 1000 ms constant. The calibration page does the same with its own kLockWaitMs, and CalibrationWork has a public static SaveLockWaitMs. VerificationMerge uses its LockWaitMs, and VerificationReport reaches into VerificationMerge to use that value. The lock waits mean the same thing everywhere: a GUI window blocked briefly by another program's writer. Still, the value is duplicated, and one dialog depends on an unrelated class for it.

I will put a single Tool::GuiLockWaitMs next to LockWait and use it at every one of these call sites. Then I delete the local constants and CalibrationWork's static. I will also update the StoreRun comment that names SaveLockWaitMs. I still need to check whether VerificationMerge's LockWaitMs has any other users before I drop it. The shared value should stay the same as the old local ones, probably 1000 ms, so behaviour does not change. A test should hold a write lock from a second connection and check that saving calibration defaults gives up within about that limit and logs the warning, without hanging.